When the user moves to another row in the articles grid and the pending edit can't be stored, the error escapes the selection handler. It should be reported to the user, or stay silent when the refusal already showed its own message. Closing the form also posts the pending edit on its own, ahead of the session's close handling.

Right now the grid's currentRowChanged lambda calls m_session.articles().moveTo(row) with nothing around it. Moving stores any pending edit, so a validation failure or a store error throws straight out of a Qt slot, where nothing handles it. I'll wrap the move in a try block. StoreAborted means the store was refused and has probably already told the user, so I catch it and do nothing. Any other std::exception goes to showError. I'm also turning the condition into an early return to keep the body flat. One open question: after a failed move the grid's current index may disagree with position(), and that needs a check.

In closeEvent I'm dropping the post() that ran whenever the model existed and the articles were open. It ran before FormClose could decide anything, and a throw there would escape closeEvent. I'm probably leaving the pending edit to the session's close path, which still needs a look. Tests should cover a refused move (no second message, no crash) and a failing store (the message is shown).